The test that checks the editor's settings store and marivel-publish read the ImageDensity setting alike is hard to scan. Each row carries a prose name, a file body that repeats the full key, and an optional number that is turned into an expected string in the loop. A stuck read also stops the loop, so the remaining rows never run. I want a compact table: each row holds the file and the exact "editor publish" answer expected, covering the same nine cases. It should match the shorter style now used by the other FIFO and timeout tests and fit the timeout helper's current call form.

Today the test builds a Row struct with a name, the file text (empty meaning a FIFO) and an std::optional<int>. Each text but the FIFO's repeats a section header, mostly "[Software]\n", plus the full Kelt\Marivel\1.1\Settings\ImageDensity key, and ends in a newline. After the read, the loop asserts that the outcome exists, failing with "still reading after 20 s". It then computes the expected text from the optional: the number twice, or "unreadable 1". That indirection makes each row hard to check, because the reader has to work out the expected string for every case.

I will fold the repeating part into one string that holds the newline, the key and "=dword:". Each row then shows only the section header and the digits that matter. The expected result becomes a literal such as "2 2" or "unreadable 1", so every row states outright what the editor and then marivel-publish report. The rows become pairs of strings. The scoped trace uses the file text itself, which identifies the case as well as the old prose name did. For the FIFO row it is empty, which I can live with because only one row is empty.

For the timeout I compare outcome.value_or("still reading after 20 s") with the expected text. A hang then shows as a readable mismatch and the loop goes on to the other rows, instead of an ASSERT ending the whole test. The helper is now called with a plain 20 rather than std::chrono::seconds. The other test files are changing their calls the same way, so the helper's parameter has probably become a count of seconds. I need to check that OutcomeWithin's declaration agrees. Then the chrono and optional includes can go, and I need utility for std::pair. I also inline the ReadStoredImageQuality call, since the publish variable only fed one expression.

File setup collapses into one assertion. If the text is empty I make a FIFO with mkfifo and expect 0. Otherwise I open the QFile for writing and require that write returns more than zero. The QFile is constructed in both cases, and close() is called before reading. For the FIFO it was never opened, which should be harmless. For the written file, close() flushes the data before the store and marivel-publish read it; the old code relied on the file going out of scope. One subtle shift: the files no longer end in a newline, so the last key=value line has no terminator. Both readers must still accept that line, and the "2 2" rows will show whether they do. This includes the bare "=dword:" row, which must stay unreadable and not run on into something else.

The cases stay the same nine. The canonical eight digits, fewer digits, and an escaped section name ("Softwar%65") must read as 2 for both. A 0x prefix, a plus sign, nine digits and no digits must be unreadable to the editor, and marivel-publish must fall back to density 1. A key given twice must take the later value, 2. A FIFO must be refused promptly, not waited on, giving "unreadable 1" within 20 seconds.

What the test should pin down is that both readers agree on every row and that none of them blocks on the FIFO. The literal expected strings make that contract explicit.